Two varnel-cli commands that take an E-File plus a definition file each repeat the same argument handling: option parsing, the positional count check, the error messages, and reading the definition file. I want this handled in one shared place, so both commands stay consistent and any future definition-based command gets the same behaviour.

Right now each command's run builds the valued-option list (kCommonValued plus "--output") and constructs Args. It fails on a parse error, then requires exactly two positionals, reporting "expects an E-File and a definition file (see --help)". It reads the definition with ReadFileBytes and fails with "cannot read the definition file …". That block is duplicated word for word. I'll put it in one parser in the shared helpers, declared next to OpenEFile and Fail. It returns an optional struct holding the Args, both paths and the bytes. It prints through Fail and returns nothing on error, so callers just return 1.

Returning the struct keeps Args alive for the later value("--output") lookups. That's why I move it in rather than return a reference. The function is defined above Fail in the file, so I'll check that Fail is declared before its first use. A test should check that the exit codes and stderr messages are unchanged, for both bad arity and an unreadable definition file.